The record field enums (the staff slots, coordinator ratings, header and season-history fields) are plain enums today. They quietly turn into ints, so any field name can be used as a raw index, mixed with another record's fields, or added to without anyone noticing. I want these field names strongly typed, so that such misuse fails to compile. Code that really does need a numeric slot, such as a run of consecutive scout posts, should have to ask for the number explicitly.

The staff-aging pass calls Age once per staff kind with a first and last team-slot index: TS::Scout1 through TS::Scout1 + kRegions - 1 for scouts, and a single slot each for the offensive, defensive and syndicate coordinators. It relies on TeamStaffSlots converting implicitly to int. Once the record Field types become scoped enums (HeadCoachRecord already gets an enum class with static constexpr aliases so that Record::Name still reads the same), that conversion stops. The scout range arithmetic in particular will not compile. I could make Age take the field type, or give the enums arithmetic operators. But Age works on a range of post numbers, and adding operators would bring back the very implicit mixing I'm removing. Scattering static_cast<int> would also work, but it hides the intent. So I wrap each slot in FieldNumber, which turns a field into its int position, and do the arithmetic on that.

The one subtle spot is the scout range. The conversion has to wrap TS::Scout1 before kRegions - 1 is added, so the range stays inclusive and keeps exactly the same bounds. The same treatment is needed in the tests: raw() offsets, ExpectPostsAgree ranges, Vacate comparisons, and the header MailRing fill. Behaviour should not change, so the existing career-years and hiring tests should pass once those same wraps are made. A static_assert that a Field type is not implicitly convertible to int would pin down the stronger typing.